Two test files each carry their own private copy of the same bit-exact buffer comparison. It checks that two juce::AudioBuffer<float> instances have the same shape and identical bytes in every sample. One copy lives in the extractor reference-pipeline tests and one in the processor repeated-extraction tests. The copies can drift apart, and any new test that needs the same check would have to paste it a third time. I want a single shared comparison that every test can use. Its failure messages should stay as they are, reporting the shape mismatch or the first differing channel and sample.

In this file there is an anonymous-namespace function, sameSamples, that returns a ::testing::AssertionResult. It first compares channel and sample counts and, if they differ, fails with "A x B instead of C x D". Otherwise it walks every channel and sample and uses std::memcmp on each float. On the first mismatch it fails with the channel, the sample index and both values. The repeated-extraction processor tests define a byte-for-byte identical function in their own anonymous namespace. Both files include <cstring> only for that memcmp.

The problem is the duplication, not the behaviour. These comparisons are the core of the "identical kicks" guarantees: the reference pipeline against the engine, a restored state against the source, and repeated requests against each other. If one copy were ever loosened, for example to a tolerance, and the other were not, the two suites would quietly be asserting different things. A single definition keeps the meaning of "same samples" fixed across the project.

I'll move the function into a shared test-support header, support/BufferChecks.h, inside a testing_support namespace, and call it qualified at every site. Qualifying the name instead of adding a using-declaration keeps it obvious at each EXPECT where the helper comes from, and it avoids any clash with a name left behind in an anonymous namespace. I'm keeping the memcmp-per-sample approach and not switching to operator== on floats. Bitwise comparison treats -0.0 and +0.0 as different and lets identical NaN payloads compare equal. Those are exactly the properties that bit-exact reproducibility tests want. A float-equality version would pass a signed-zero difference and fail on matching NaNs. The shape check has to run before the loop so that neither buffer is read out of range.

This file also uses the helper negatively. In the breakpoints test, EXPECT_FALSE asserts that removing the far breakpoints changes the result. That works with an AssertionResult just as well, so the moved function must still return AssertionFailure, not abort or log, when buffers differ. The streamed labels ("result", "resampled result", "analysed region") stay attached at the call sites, so the diagnostics read the same as before.

What else has to change: the new header needs a home under the test sources' support directory, and the test target's include paths must resolve "support/BufferChecks.h". That probably needs a look in the build setup. The <cstring> includes can go from both test files, since nothing else in them uses it. The processor test file keeps <functional> and its extractSelection helper in the anonymous namespace. Once both call sites compile against the shared header, no duplicate definition remains. The header has to define the function inline, or in a compiled support source, so that two translation units including it don't break the one-definition rule at link time.

For testing, the existing suites are the pin: every EXPECT_TRUE and the one EXPECT_FALSE must keep their current outcomes. Beyond that, the shared helper deserves small direct cases of its own. Mismatched channel counts and mismatched lengths should fail. Equal buffers should pass. Buffers differing by a single sample should fail and name that channel and index. A +0.0 against -0.0 pair should fail, which confirms the comparison really is bitwise rather than numeric.